The link layer writes user-facing text and asks questions itself today. The decoder pops its own "モニタ開始不可" exclamation dialog when a start is refused three times. It signals an accepted start through a menu-enable call. CommLink builds a whole Japanese sentence about dialout group permission for the "not connected" message. Because of this, the link and decoder need a prompts object injected just to run, and their tests must script dialogs.

The link should only report what happened: that the start was accepted, that it was refused, or which port could not be opened. The UI should decide how to tell the user.

Right now CommLink takes a Prompts& in its constructor and passes it down into DecoderHooks together with the clock. When the unit refuses a start three times, the decoder uses that prompts object to ask the user directly, with title "モニタ開始不可" and the Exclamation icon. When a start is accepted, it calls RunControl::MenuEnable. For permission problems, PortOpen records deniedPort_, and PermissionProblem() turns it into a finished sentence: "ポート … を開く権限がありません（dialout グループに追加してください）". So the link layer holds wording and a dialog, which are UI decisions. Every test fixture has to build a ScriptedPrompts just to satisfy the constructors, even when nothing is ever asked.

I want to cut the prompts dependency out completely rather than wrap it. RunControl gets two plain events, StartAccepted and StartRefused, in place of MenuEnable. The refused event fires once, in the same place the dialog was shown before. The retry count and the clearing of gintStartTry and gintRun stay exactly as they are. PermissionProblem becomes DeniedPort(), a const reference to deniedPort_. It holds the device path, or "COM<n>" when the device is unknown, and is empty otherwise. I considered keeping the sentence in CommLink behind a flag, but that leaves the text in the wrong layer. Returning the raw port keeps it testable without checking message strings. PortOpen already clears deniedPort_ at the start, so each open still begins fresh. It still records only the first denied port.

What else has to change: the CommLink constructor and DecoderHooks lose the Prompts member. QtLink drops its prompts argument, and its permissionProblem accessor probably goes; callers can use comm().DeniedPort() instead. The real RunControl implementation in the main window, and any test doubles such as QuietLink, have to implement StartAccepted and StartRefused. That same implementation now has to show the refusal dialog and build the permission message itself. Those spots need a look, so the user still sees the same information.

The tests should pin down a few things. An accepted start records "accepted" exactly once. Three refusals record "refused" exactly once, with the start-try counter and the run flag reset. The end-to-end run with two refusals followed by an accept shows no "refused" at all. DeniedPort returns "/dev/fake2" when ports 2 and 9 both refuse permission, which confirms it is the first one found. It reads empty again once those ports open. It also stays empty on a fixed port with no unit. The ScriptedPrompts includes go away from these tests.